A run of the disk simulation reports progress only after each whole pass. A long pass gives no sign of life, so a caller cannot show a progress bar or tell a slow run from a stuck one. Callers want progress reports during a pass, every few time steps. These reports must come on the calling thread, whether the plain or the fast multithreaded kernel runs. They must leave every result bit-for-bit unchanged. An interval below 1 must be rejected.

Right now the only hook is the pass observer, which is called after each pass. Both plainPass and fastPass loop over time steps with no callback between them. In fastPass the disks of a step are spread over worker threads, but the step loop itself runs on the calling thread. So the natural place for a report is right after each step completes, in both kernels. There the observer runs on the caller, between steps, and cannot disturb any sum. Calling it from inside the worker lambda would break both promises. I'll give the options an observer and an interval of 1 or more. A small private helper will fire when (s + 1) is a multiple of the interval and pass the pass index, the steps done, and the step count. checkRun must throw std::invalid_argument for an interval below 1, and the header's throw list needs updating.

The test runs a reduced tube with both plain() and fast(2) at interval 7. It checks that the fingerprint matches a run without the observer and that no report comes off the calling thread. It also checks the exact sequence of reports. There should be steps/7 reports per pass with no partial tail, numbered in order within passes, with pass indices taken in turn and steps always equal to getSimulatedMaxTimeStep. A last case with interval 0 must throw.